Several build and open errors are misleading. When an entry, program or object path exists but is a folder, device, named pipe or socket, the message still says the file does not exist. A project line that is not a bare file name is echoed raw, with no project path or line number, so control or broken CP932 bytes can garble the message. Also, a project with many entries whose case differs from the files on disk re-reads the folder for every entry. Messages should name what the path really is and where the bad line is, and resolving entries should stay fast.

Right now every input check in the builder reports failure the same way. When `IsFile` is false for an entry, the `.exe` in `DebugStartTarget`, or the source or object in `BuildFiles`, the message is always "が存在しません。". `IsFile` is also false for a folder or a device, so a user who has a folder named `main.cas` is told it is missing. That is wrong and points them at the wrong fix. `ReadProjectForOpen` adds "同じディレクトリに追加してください", which is even less helpful when something is already sitting at that path.

I will replace the fixed text with `InputProblemText(path)`. It uses `KindBehindPath`, which follows links through `stat`, so a link to a file behaves like the file. It returns "が存在しません。" only when nothing is there. Otherwise it returns "は…のため読み込めません。" with the kind named as フォルダ, デバイス, 名前付きパイプ or ソケット. These helpers come in with the atomic-file code, so this file needs that header. In `ReadProjectForOpen` I still want the "add it to the same folder" hint for the truly missing case. So I branch on `KindBehindPath(path) != PathKind::Missing` and keep the old two-line text only for missing files.

The `NotBareName` error prints `lines[i]` exactly as read from the project file. Those bytes can contain control characters, half a CP932 character, or be very long. I will show the entry through `ShownEntry`. It escapes unprintable bytes as `\xNN`, cuts at `kShownEntryBytes` without splitting a double-byte character, and appends "…" when it cuts. I will also prefix the message with the project's display path and the 1-based line number, the way the `Empty` case already does. Every place that echoes an entry name (open, assemble-all) goes through `ShownEntry` too, so they all look the same.

For speed: `EntryPath(folder, entry)` tries the exact file-system name first. If that fails it walks the whole directory looking for a case-folded match. `AssembleAll` and `EntryPaths` call it once per entry, so n mis-cased entries mean n directory scans. The same loop could just be hoisted, but the cleaner fix is a `FolderIndex`. It scans lazily on the first miss and keeps a folded-name-to-real-name map. On several candidates it keeps the smallest name, as the old code did. The free `EntryPath` becomes a one-shot index, so its behaviour stays the same. Here, `ReadProjectForOpen` keeps one `FolderIndex` for all its entries. The project-level `EntryPaths` calls `build::EntryPaths(project.EntryFolder(), entries)`; it must be qualified so it reaches the two-argument list version and not the local overload of the same name.

Edge cases: an exact name that is a file must never trigger a scan. A name not found after the scan falls back to the exact path, so the missing-file message still names it. During the scan, directory entries that are not regular files are skipped, as `IsFile` skipped them before. `ReadProjectFile` should also describe a non-file project path by its kind rather than by errno text.

Tests should pin these down. Resolving many mis-cased entries through one index gives the same results as the free `EntryPath` with exactly one scan. Exact names cause zero scans. `EntryPaths` maps an upper-case entry to its lower-case file. The messages should read correctly for a folder standing in for an entry, for a missing entry, and for a non-bare line with control bytes, including the project path and line number.